The reader's repair pass already has the raw scan of the input, but it uses only the scan's keyword positions. When it looks for object header lines, it walks the bytes again from the start. The repair should take these headers from the scan as well. Its results must stay exactly the same as when the bytes are read directly.

At present `repair_for_reader` and `RepairBuffer` take only a `RawKeywordPositions` pointer. They use it to find "endstream" keywords while the buffer is still unchanged. `collect_header_offsets` always walks line starts over the bytes and steps past stream data. I'll widen the parameter to the whole `RawScanIndex`. `keywords()` will then derive from `scan()`, which still returns null once a byte has changed. The loader's `load_with_attempts` will pass the scan along.

Headers come from the scan's object table only when `header_walk_by_lines` says the scan walked headers the same way. An object whose value was read and had no stream is simply recorded. Streams, and values the scan could not read, are still read with the walk's caps. If that reading resumes somewhere other than where the scan resumed, I fall back to the full walk. This corpus test has to keep checking that calling with `&*scan` gives the same repaired view as calling without it.